Sentences in which a length of time is followed by a closing 了, such as 我学中文三年了 or 他在这里工作两年了, are translated as plain past ("I learned Chinese three years"). They should come out as present perfect with "for": "I have learned Chinese for three years." A sentence like 他昨天工作了八个小时 must still read as simple past, "He worked for eight hours yesterday."

Right now ReadClause reads a 了 aspect word as past tense. The only extra handling at this point is turning repetition into a yes/no question, so the "has been going on" sense of a final 了 after a duration is lost. What I need is a check that the last phrase is the aspect word 了, plus a search through the earlier phrases for a time or noun phrase that begins with a number or demonstrative and ends in a unit: year, month, week, day, hour or minute. I start the search at index 1 so the subject is skipped. When I find one, the clause isn't a question, and its tense is past, I switch it to present perfect and mark that phrase as Kind::kTime so it prints with "for".

I test for a final 了 rather than for any 了 so that 工作了八个小时 is left as past. That sentence also has 昨天, but nothing in the new check looks at it. Questions are left alone. Tests should cover 三年了, 两年了 with 在这里, and the 昨天 case. The 工作 case also makes sure "worked" is chosen over WordNet's "wrought", which probably depends on the lexicon or inflection code and needs a look.